Some bad inputs are only discovered after the simulation has begun. A zero EndTime is one. An arrival cell that falls off land is another. A run with one of these goes through SimulateWorld, fails, writes a report and an arrival file anyway, and ends with "THE RUN FAILED". That wastes time and leaves misleading output behind.

Faults like these should be caught before the first generation. The run should stop there and say "Nothing was simulated." It should not report colonization dates or write the arrival output file. The end-to-end tests of failed demography runs need to expect this.

Right now the failed-run test checks the same things for every case. The exit status is 1 and the console says "THE RUN FAILED". Both the console and the log carry the case's message, and the log carries its log line. The log holds "Date of entire colonization, layer 0 : ", and the arrival output file exists. For EndTimeZero the expected log line is the SimulateWorldBatch error, "error in SimulateWorld(). Run 1". So that fault only surfaces from inside the simulation loop, and ArrivalCellOffLand is handled the same way.

Checks now run before the first generation, and these two faults are caught there. The run never reaches the generations or the report, so the test must stop demanding output that no longer exists. I add a boolean, foundBeforeTheRun, to FailedRunCase, defaulting to false so the other cases keep their present expectations. The console check then looks for "Nothing was simulated." or "THE RUN FAILED" depending on that flag. The colonization line in the log and the existence of the arrival output become EXPECT_EQ against the negation of the flag. I prefer this to moving the two cases into a separate suite, because the exit status and message checks stay shared and the contrast between the two kinds of failure sits in one place.

For EndTimeZero the log line changes to "Set EndTime to 1 or more", which is the hint the new early check should print, replacing the SimulateWorld error. Because foundBeforeTheRun comes after arrivalOutput in the struct, that case has to spell out "arrival_output.txt" to reach the flag. ArrivalCellOffLand keeps its message and its log line about line 2 of 'off_land.col'. It now asserts that 'off_land_output.txt' is absent, which shows that nothing is written when the check fails early.

The seed-log comparison also needs to change. logAfterSeed returns the lines after the first four, and I pass them through test_support::withoutProvenance. Probably the log now carries provenance lines that vary between runs and would break exact comparisons; that helper needs a look to confirm what it strips. The test comment should say that a fault found before the first generation stops the run there.

The tests should pin down several things for early faults: exit status 1, no success line, "Nothing was simulated." on the console, and the message in both the console and the log. They should also pin down that the colonization date is absent and no arrival file is written. For late faults the old behaviour of a report, an arrival file and "THE RUN FAILED" must still hold.